Every settings or reminder-state change rewrites the settings file durably on its own, with a lock file and two disk flushes each. A reminder tick changes several values in one go and so pays for several full writes. Related changes made together should reach the disk as one durable write, and readers should still see each value at once.

Right now DefaultsValues::write sets or removes the key and then calls JsonSettings::writeThrough. SettingsStore::store and ReminderStateStore::store both go straight through it, so a tick that bumps the daily count, the day key, lastReminderAt and the variant index does one full durable write per value. I could make both stores hold a deferred flag each, but they share one QSettings. So I'll put a single non-copyable Writer over the defaults. SettingsStore owns it and hands a reference to ReminderStateStore, whose constructor now needs it. SettingsStore::Batch is an RAII guard on it.

Batches nest by depth. Only the outermost endBatch writes, and only if a change actually happened. Outside a batch, write keeps today's write-through behaviour. Batches must stay short, because a long one holds back everyone's durable writes. The engine's tick probably needs to open a Batch. A test should count file replacements across a tick, expect exactly one, and reread the values from disk.